When an open-ended fund action (a subscription, purchase, redemption, transform, bonus setting, regular investment, or a cancel of any of these) runs past its time limit, the alert shows the same words as a share order or share cancel. Those words tell the customer to check 当日委托 (the share orders' daily list), where fund actions never appear, so the customer is sent to the wrong place and may repeat the action. Fund orders and fund cancels should get their own timeout wording. It should name them as fund actions and say to check for confirmation without pointing at 当日委托. For orders it should still warn against placing the action again.

Today the time-limit text is chosen by the kind of entry. The test pins every OpdFund kind to the share wording. SubscribeOpdFund, PurchaseOpdFund, RedeemOpdFund, TransformOpdFund, BonusSetting and InvestOntime share the order text, "委托结果未知，请查询当日委托确认，切勿重复下单". The four OpdFund cancel kinds share the cancel text, "撤单结果未知，请查询当日委托确认". So a fund customer whose request timed out is told to look in 当日委托, which holds share orders only.

The fix is to give fund actions two strings of their own. For fund orders it is "基金委托结果未知，请查询确认，切勿重复下单". For fund cancels it is "基金撤单结果未知，请查询确认". I keep one order-style and one cancel-style string rather than one per fund kind. That matches how the other families are grouped, withdrawal and bank each being one string reused across several kinds. The order wording keeps "切勿重复下单", because a repeated fund purchase is just as costly as a repeated share order. The cancel wording, like the share cancel, carries no warning against repeating. Share orders and share cancels keep their existing text.

In the controller, the branch that maps entries to their timeout message probably lumps the OpdFund kinds in with the share order and cancel cases. It needs to split them out into the new fund strings. Wherever these strings are defined or translated also needs a look, so the exact text matches.

The test should keep its table mapping every entry kind to exact text, with a set to check that every kind is covered. All ten OpdFund-related kinds move to the two fund strings, and the plain order and cancel kinds stay on the old ones. The test comment should also state the rule that a fund action's words never send the customer to 当日委托.